Nothing checks which key an incomplete cut-controller interval reports when conversion fails. As the conversion code's throw sites are being reworked, I want a test that pins the error to the first missing key, so users are told what to fix.

Property2SettingsCutController reads every child of the tree as an interval, and existing tests cover that. They do not cover an interval that lacks some of start_time, end_time, time_shift and is_deleted. The keys are probably read in that order, each through a lookup that throws Core::PropertyException with a TagDescription naming the key. So a partial interval should fail on the first absent key. The surrounding throw-site rework makes this worth pinning down, because a changed message or reading order would otherwise pass unnoticed.

Rather than write four near-identical tests, I loop over the keys. I start from an empty interval and add each key with a value of 0 only after checking it. That way every round builds a fresh tree missing exactly the current key and everything after it. I expect the description to contain the key wrapped in double quotes, matched with HasSubstr, which needs the gmock header. If the conversion does not throw, ADD_FAILURE names the key. If the exception carries no description, dereferencing get_error_info would crash, but a crash still surfaces the regression.